A bar file saved as GBK can be taken for UTF-8 when its byte pairs happen to look like UTF-8 sequences. "来" in GBK, for example, has the bytes of an overlong '4'. The UTF-8 check should refuse overlong forms, surrogates and anything past U+10FFFF. Then such text is read as GBK, and error messages quote the right character.

Utf8Check::feed accepts any lead byte whose top bits mark a two-, three- or four-byte sequence, and it only asks that the following bytes be of the form 10xxxxxx. So C0 B4 passes as a two-byte sequence. That pair is GBK for "来" but an overlong encoding in UTF-8, and the check never rejects it, so the text is probably decoded as UTF-8 when it isn't. I will narrow the accepted leads to C2..DF, E0..EF and F0..F4, and treat C0, C1 and F5..FF as broken. I will also keep a low_/high_ range for the next continuation byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. The range resets to 80..BF after each continuation byte. This matches the standard well-formed table without decoding any code points, and it still works across piece boundaries because the state lives in members.

For tests, the randomized comparison should decode sequence by sequence, with the shortest-form, surrogate and U+10FFFF rules checked by a plain reference. It should mix in the edge sequences of each range, the rejected ones, and GBK pairs like C0 B4 and D4 B4. A bar-file case with C0 B4 should report bars.csv:2:2 and quote '来'.